In the Selection2 settings dialog, whether a program hosts it or Set opens it, the keyboard cannot turn the pages the way tabbed dialogs on the desktop allow. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move to the next or previous page and wrap at both ends, wherever the focus is: a text box, a list, a speech text box or the tab strip. The key must not change the text in a box. Separately, when the test message file cannot be written, the notice should also state the cause the system gives.

The page strip, `TabStrip1`, is a bare tab bar. On its own it responds only to the arrow keys, and only while it has the focus. In every other case the focused control gets the key first. A line edit or combo box either ignores Ctrl+Tab or passes it on as focus movement. A plain text edit, such as the speech boxes `TS[]` on the sixth page, takes the Tab key itself. Nothing in the dialog ever sees the key as a request to change the page, so keyboard users cannot reach the other pages without tabbing to the strip and using arrows.

A QShortcut on the dialog, or overriding keyPressEvent there, would not be enough. The child control receives the ShortcutOverride and the KeyPress before the dialog does, and a text edit can accept them both. A filter on the dialog alone sees only the dialog's own events. So I intend to watch the whole application, the same way Esc is already handled, and act only for widgets whose `window()` is this dialog. On ShortcutOverride I accept the event and swallow it, so that no shortcut elsewhere in the program claims the key and the press arrives next. On the press itself I turn the page.

When matching the key, I mask the modifiers down to Ctrl, Shift, Alt and Meta, so that a keypad flag does not break the match. Ctrl+Shift+Tab usually arrives as Backtab, but on some platforms it arrives as Tab with Shift, so I accept both forms. Turning the page means stepping forward or backward modulo the tab count and skipping tabs that are disabled or hidden, with a bound on the tries so the loop cannot spin forever. After the turn, the widget that had the focus may sit on the page that is now hidden. In that case I put the focus on the strip, so that the next key still lands inside the dialog and is still caught.

The test has to run in both the hosted dialog and Set's dialog. For each key step it finds a visible, enabled, tab-focusable line edit, plain text edit or combo box on the current page, and falls back to the strip when there is none. It sends the key there and checks three things: the strip's current index, that `FrameList1[index + 1]` is visible, and that the line edit's text has not changed. The steps must include wrapping backward from page 0 to page 6 and forward from 6 to 0, and they must use both Page Up and Page Down. A final check sends Ctrl+Tab to `TS[0]` on the sixth page, because that box takes plain keys itself, and expects the strip to reach page 6.

The message-file failure notice is also changing in this change set. The writer probably now adds the system's error text after the path, so the expectation in the test that cannot write the message file has to include the "File too large." line before "The test message is not shown." Nothing else in that test moves: the old file contents must stay intact, exactly one box must appear with the title "Editor", and the retry with room again must still work.